The source does not match the project's formatter settings. In the terminal header, the trailing comments on the TerminalFacts members are aligned two columns further right than the formatter places them, so a format check reports differences. The code should be brought into line with the formatter, changing only layout and nothing in behaviour.

In TerminalFacts, the trailing comments on term, localeVariable, localeValue, codeset, cursorAddressing and backgroundColourErase all sit two columns further right than the formatter would put them. The alignment probably dates from a longer member declaration that no longer exists. directColour has no comment, so it stays as it is. The fix is to rerun the formatter and keep its output. Realigning the comments by hand would drift again the next time someone edits the struct. The same run rewraps lines in other places too: it splits the over-long colour read in ReadTermInfo, the test case tables and WaitUntil's signature, and it joins the locale message in TerminalRefusal onto fewer lines.

Nothing semantic changes. Member names, types, the default true for backgroundColourErase and the comment texts all stay the same. No new test is needed. The existing terminal and terminfo tests should still pass, and the real check is that the formatter reports no further differences afterwards.